An untaxed sale line should land in exactly one of the nil-rated, exempted and non-GST rows (108–110) of OUT05. Today it can land in two when its goods head's group and its tax account's GST group name different kinds, which inflates the return.

Today each of rules 108, 109 and 110 admits a line if its goodsGroup is in the rule's goods groups or its taxGroup is in taxGroupsToo. The two tests are independent. So a line whose goods head says "8" but whose tax account says "7" matches both 108 and 109 and is counted twice. The intent is a single group per line. The goods head's group decides when it is one of "7", "8" or "9". Otherwise the tax account's GST group decides, which covers a sales head that keeps "1". I plan to compute that group once in a helper, exemptGroup. I will also replace taxGroupsToo with a boolean on Rule, so the loop in Gstr9Rows::add matches the chosen group against goodsGroups. A goods group like "1" should still fall through to the tax group.

The existing exempt case, a goods head "8", should still produce 108, 111 and 117. The new test is a bill on a sales head "1" with two lines: one whose tax account is "7" (40) and one whose tax account is "9" (60). It should pin 109 at 40, 110 at 60, 111 and 117 at 100, and 108 at zero.